The shimmer swell measurement exists twice: once in the benchmark's swell case and once in the processor audio test that checks the shimmer loop never swells after its input stops. Each copy sets up the start program with the output stage off, feeds one second of seeded noise, then tracks the loudest quarter second after the burst. The copies have already drifted apart, and a fix to one will not reach the other. I want a single shared measurement that both the benchmark and the test use, with the same verdicts and printed numbers as today.

Both copies of the swell case build a `TavrinAudioProcessor` and set shimmer to 1, `shimSemis` to 24, `shimFine` to 0, feedback to 0.95, limit to 0, and the chosen `fftSize`. Each prepares the processor, calls `timerCallback` every fourth block, and fills both channels from the same LCG seeded with 5 while within one second of burst. After the burst each copy sums squared output into quarter-second windows, checks that every sample is finite, and keeps the loudest window RMS. They differ in detail. The benchmark also records when the loudest window ends and adds 1e-30 before taking the log, and it uses its own `blockSize`. The test hard-codes a block of 512, runs 15 seconds, and compares `loudestAfter` with `burstRms` directly.

I am moving this into one support header so the benchmark's `runSwellCase` and the gtest both call `vesk::test::measureShimmerSwell` with an fft size, a sample rate and a duration. The result has to carry everything either caller reads: `finite`, `loudestAt`, `loudestAfter`, `burstRms`, and an `overBurstDb()` that keeps the benchmark's small guard so a fully silent tail does not take the log of zero. The test keeps doing its own log of `loudestAfter` over `burstRms`, so its failure message still prints both raw numbers.

The parameter setter is passed in as a lambda, not called directly from the header. The benchmark and the tests probably each have their own `setPlain`, one from the benchmark's parameter helpers and one from the test support. A generic lambda that forwards to whichever is in scope lets the header stay independent of both. The alternative is one shared setter that both link against, but that would couple the benchmark build to the test support library, and I would rather not take that on here.

One edge case needs checking. The block size now lives in the helper rather than at each call site, so I have to confirm it agrees with the benchmark's `blockSize` constant and with the test's 512. Otherwise the timer cadence, which depends on block count, and the window edges would shift. A final partial window is still dropped, as in both copies, so the loudest RMS only covers whole quarter seconds. The 6 dB threshold and the printed line in the benchmark stay as they are.

Alongside this I am tidying other test duplicates in the same spirit. The repeated local `stateOf` helpers become a shared one. Hand-written `setValueNotifyingHost(convertTo0to1(...))` calls in the canvas, chip, lane and curve-command fixtures become `vesk::test::setPlain` or `plainValue`. For verification, the existing swell test across rates and fft modes is the pin. It should pass unchanged, and the benchmark should report the same dB figures and loudest-at times as before.